The folder dialog's optional status-bar prompts are named StatusPrompt1 and StatusPrompt2 in both the Execute overload and the stored fields. Nothing in those names says which one shows when no folder is selected and which one shows in front of a selected path. Callers pass them in the wrong order easily. Names that state their role are wanted, with no change in behaviour.

Today Execute takes AStatusPrompt1 and AStatusPrompt2 and stores them in StatusPrompt1 and StatusPrompt2. The short overload clears both. BrowseSelChanged uses StatusPrompt2 as the prefix when the path is non-empty and StatusPrompt1 when it is empty. Either way it falls back to the library string for idPathPrefix or idNoPathPrefix when the custom prompt is empty. It then sets the status text to the prefix, a space, and the path. The mapping is only clear if you read BrowseSelChanged, and the numbering ("1" for no path, "2" for a path) makes it easy to swap them. I rename the parameters to ANoPathPrompt and APathPrompt and the fields to noPathPrompt and pathPrompt. I keep the same position in the argument list so existing callers compile and keep working. Reordering the arguments to match the if/else branches would silently break callers, because both are QString.

The header declaration and the protected members change to match. Any subclass that reads StatusPrompt1/2 directly, since they are protected, has to be updated. I still need to search the project for such uses. Callers of Execute need no change because only names move. A test should check three things: an empty path shows the no-path prompt, a non-empty path shows the path prompt, and each branch falls back to its library prefix when the custom prompt is empty. The three-argument Execute must also leave both prompts cleared from an earlier call.